On the registration screen, pressing "下一步" twice quickly sends two texts with different codes. A countdown stored from an earlier visit also skips sending, even when the number typed now is a different one, so no code ever reaches that number. Registration should send exactly one code per press, and only reuse a pending code when it went to the same number. The code screen should also not open on top of some other screen.

Right now next() stores phone_number and password, then checks storedTimeCode(kTimeRegCodeKey) alone. If anything is stored it opens the code screen without sending, whatever number that earlier code went to. Otherwise it calls getcode.sendMsg and leaves the button live. onReply only schedules openAuthCode when accepted, and there is no onFailure, so nothing guards a second press. The countdown now stores the phone beside the count, and storedTimeCode takes the phone to compare. So here I pass phone_number, which is already captured at press time, and reuse the pending code only on a match.

To stop double sends I turn next_ off before sendMsg. I turn it back on when the reply is a rejection, on failure, and in openAuthCode, which the reuse path reaches too. The reset screen uses the same pattern. openAuthCode also returns early unless the screen is still on top, because the one-second timer may fire after the user has moved away. Tests should check that another number gets a fresh send and that the same number reuses its pending code.